The library's compress and decompress read the whole input into memory before coding anything, and decompress also builds the whole output in memory before writing it. Large files therefore cost memory in proportion to their size. The console program's tcompress and tdecompress already run on a streaming codec. The library functions should use that same codec and keep memory bounded, while producing byte-for-byte the same files. Input from a pipe that cannot seek must still work. A compressed file with a broken header or code table should still be refused before any output is written.

Today both entry points go through `feedAll`, which reads the stream in `kBlockBytes` chunks into a `CompressionStream`. It stops with the given status once the total passes a limit: `kMaxUncompressedBytes` for compress and `kMaxCompressedBytes` for decompress. Only after that does it code. Decompress then writes `outputData()` in one go. So memory grows with the whole input, and for decompress with the whole output too. One side effect is that a corrupt file writes nothing, and the current doc comment promises that.

The codec I am moving to takes a `ByteSource` (size, read, optional rewind) and a sink that can fail. The compressor reads its input twice, probably once to count symbols and once to code them. For compress, I make the source read the stream in place when it can seek, and rewind it by seeking back to where it started. When it cannot seek, I fall back to a copy held in memory through `memorySource`. A pipe can't be rewound, so holding a copy is the only choice there, and it is no worse than today. I keep the copy in a caller-owned vector so it outlives the source. `bytesToEnd` measures what is left by seeking to the end and back. It clears failbit after a failed `tellg` on a pipe, and failbit and eofbit after the trip to the end, so the stream stays usable, and it returns -1 when it can't tell.

Limits must hold on both paths. For a seekable input I compare the measured size against the limit before reading anything, which is the same `> limit` rule `feedAll` used. For the held copy I check the running total before each append. `readSome` reports a bad stream as -1, and the codec and the pipe loop turn that into a read failure.

For decompress I don't need rewinding. I give the source a size when the stream can report one, so the decoder can refuse a stated length the code bits cannot hold before it writes. A size over `kMaxCompressedBytes` stays `kCorruptInput`, as before. For a pipe the size is -1 and the decoder just streams. This does change one promise: a file cut off in its code bits may now leave the start of the text already written. That is the price of streaming, and I state it in the header comment rather than buffer output to hide it.

`codecStatus` maps the codec's results onto the existing `Status` values. All the structural errors become `kCorruptInput`. `kInputChanged`, which covers a seekable input that differs between the two passes, becomes `kReadFailed`, since from the caller's side the read went wrong. The sink now returns the result of `write`, so a failing output stream stops the codec instead of being silently skipped. The old compress callback only tracked a flag. The include changes from the stream header to the codec header, and the public doc comment for compress and decompress needs rewriting to match.

Tests should pin down four things. Compressing through a non-seekable pipe buffer gives exactly the bytes of the seekable path. A cut compressed file still gives `kCorruptInput`, and whatever was written is a prefix of the original text. A file truncated inside its header (say its first five bytes) gives `kCorruptInput` with empty output. The existing round trip and the match with the console program's files must keep passing.